When ample memory is available, a full sieve's large sieving primes are still held to the 48 MiB budget, which keeps the whole program below 64 MiB. From 10^18 on, every run sets up 10^8 primes or more, and the tight cap forces repeated set-ups. The sieve should be allowed more memory there, up to about what primesieve would take, and stay under 128 MiB overall.

Today bucket_budget falls back to bucket_memory_budget, 48 MiB, when memory is plentiful. The test pins that for 0 and for 1024 MiB of free memory. The plan's default budget is the same 48 MiB. For huge starts, though, a range longer than 10^8 numbers pays for repeated set-ups that more room would save. I am adding a larger ceiling of 112 MiB, which keeps the whole below 128 MiB, as the default for search_plan, plan_stretch and stretches_for. The full-sieve layout then weighs runs and windows against that larger budget.

The tight cases stay as they are: 40 MiB free still gives 16 MiB, and 24 MiB gives 0. So the test's ample-memory expectations move to large_bucket_memory_budget, and the short-memory ones keep pinning the subtraction. I should check that bucket_budget itself returns the new ceiling, and that any caller still wanting the 48 MiB cap says so explicitly.